The comments beside the fields of Snapshot and RunRecord are hand-aligned to columns that the project's formatter does not produce, so running the formatter over this header rewrites them. It would also rewrite the similar comments on RunEnd in another file. The header should already be in the formatter's layout, so that formatting runs and reviews show no noise from it and only real edits stand out.

In Snapshot, the comments for text, file, lines and backups all sit at one wide column, while the one for whole sits further left. In RunRecord, changed, backup and written are aligned, but notUndoable's comment is pushed further right because its declaration is longer. The formatter would lay these out differently. It would put the comments for whole, text and file at one column, and those for lines and backups at another. In RunRecord it would line all four up with notUndoable's comment. I will apply exactly that layout rather than pick my own columns, because hand-chosen columns would just be undone by the next formatter run.

Nothing else changes: no field, default value or comment wording. The one thing to watch is the comment that runs onto a second line under backups. Its continuation has to move with the first line so it still reads as one comment. RunEnd's comments, including stuckFile's three-line comment, get the same treatment. There is no behaviour to test. The check is that running the formatter over both files leaves them untouched.